The per-language mail notice test only checks the title that `mailResultTitle` computes. It never shows the notice. Each localized case should actually present the saved-mail notice on screen, with a snapshot per language. The alert that appears should start with the expected title, so that what users see is covered and not just the string helper.

Right now `EachMailNoticeNamesTheMailItIsAbout` loops over language cases. For each one it sets the bundle localization, fills a compose sheet's To and Cc recipients, and compares `mailResultTitle(sheet)` against the expected title. After the loop it resets the localization to the empty string. Nothing shows a notice, so a bug in the path from title to displayed alert would pass unnoticed. That includes a wrong result kind, a missing alert, or different text in the alert.

I'll launch the screen once before the loop, not once per case, and keep a counter so snapshot names stay unique even if two cases share a language. In each iteration I call `showMailResultNotice` with `MailComposeResult::Saved`, run the loop briefly, snapshot, and then drain `takeAlerts()`. I assert there is exactly one alert, which also catches leftovers from an earlier case. I then check it begins with the title followed by a `|` separator rather than matching it exactly, because the message body probably follows the separator. This assumes the alert recording joins title and message that way, which still needs a look.